Today the installer treats every link out of the copy the same way, whether an earlier release made it or the user did. If a user moves a folder of their copy elsewhere and links it back, an update refuses to sign, write or delete anything behind that link, so the user's own layout breaks. We want the installer to remember which links it made. It should go on refusing to reach through those, and follow the user's links. In an older copy where the maker of a link cannot be told, it should touch nothing behind it and say so once. The installer's own bookkeeping names in the copy's top folder must never be taken as release paths.

At present the folder pass (make_dirs, delete_files, remove_extract_leftovers) refuses any link out of the copy. The test for this plants raw symlinks under Resources, absolute and relative, plus a framework link, and expects an empty alerts list and err_archive_escape in the "Could not delete the dropped file" log line. That only held while every outward link was assumed to be the installer's. Once the copy keeps a record of the links a release made, the folder code has three cases rather than one. A link the record names is refused as before, with err_archive_escape. A link the user made, which the record does not name, is followed. A link in a copy that has no record at all is untold, and is refused with a different error, err_link_unknown.

I would rather have a record of links than guess a link's maker from its target. The target cannot tell who made it: a user's moved folder and a link planted by a release can point to the same place. A persistent record in the copy's top folder is the only way to tell them apart. It also means the untold case, a copy installed before the record existed, has to stay closed. Nothing behind such a link is read, written or deleted, and the user gets one alert that names the link and where it leads. They should not get one alert per file that passed through it.

The DirsTest case therefore becomes a loop over two setups. In the first a release made the links, and the test creates them through a helper from the install driver support so they go into the record. In the second the links are plain symlinks with no record. Each setup needs its own dest_dir_path and its own outside folder so they don't collide. For that reason the relative link text is built from the outside folder's name and no longer hard-coded as "../../outside". For each link, the untold setup must show exactly one alert whose second line contains the link path followed by " leads to ". Both setups must still leave the outside tree byte-identical and leave victim.txt alone. Two undeleted files should be counted, and the refused file should keep sig_have and have_is_want. Both setups must also log the "not making the folder … a link on its way leads out of the copy" warning, and must not rename VNTM.framework/Versions/Current.

The record itself lives in the copy's top folder, next to the unfinished-install marker, under names starting ".ventora_". A manifest path that names one of those would let a release overwrite or delete the installer's bookkeeping. So dest_relative_path_ok has to reject ".ventora_links", ".ventora_unfinished_install", the bare prefix ".ventora_", and anything beneath a ".ventora_…" folder at the top. It should reserve the whole prefix, so names added later are covered too. The check stays strict about place and case: "Resources/.ventora_links", ".ventora" and ".Ventora_links" are still fine.

While I'm here I'll replace the magic 997 in the abort-alert test with wind_type_cancel_install, presumably exposed by the same support header.

Elsewhere, the install tests need an update that writes and deletes through the user's moved folder, and a case with the record file removed. The checksum pass needs to run once per maker. The wizard's remove path should delete only the links the record says the installer made. All of that lives in other files, but the folder test here should pin down the refused-versus-untold split and the single alert.